The test helper that starts a private dbus-daemon and gnome-keyring-daemon for keyring tests shuts both daemons down when the test that made it finishes. The keyring library keeps its connection to the session bus, and GLib ends a process whose session bus goes away, so once a test that used the keyring is done, the whole test binary can die and the tests after it never run. The private bus and keyring should stay up for the rest of the test process, start only when first needed, and still report in the test when they cannot be started.

Today CSecretService is built on the stack inside a test. Its constructor calls Start, which spawns dbus-daemon and gnome-keyring-daemon and points DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP at them through SetEnv, which saves the old values. The destructor sends SIGTERM to both pids, waits for them, restores the saved environment in reverse order and removes the scratch folder. That teardown is the problem. Once the keyring library has talked to the bus it keeps the connection, and when dbus-daemon goes away GLib ends the process. Restoring the environment would not help either, because the connection is already open.

So the service has to live as long as the process. I am making it a function-local static behind a static Shared() accessor and making the constructor private, so that nobody can make a short-lived one again. The destructor no longer kills or reaps the daemons. They should end with the process through their parent-death signal, and I still need to check that Spawn really arranges that. The destructor only removes the scratch folder. SetEnv and the saved-environment vector go away, and Start calls setenv directly, since nothing will ever put the old values back. KeyringDir goes as well, and any caller of it needs a look.

The failure report moves from the constructor into Shared(). This way every test that asks for the service and finds it not running records its own failure, not only the first one that triggered the start. The test that remembers a password has to change too. It calls Shared() and asserts IsRunning, and because the keyring now outlives it, it must call CPasswordKeeper::Forget on its key at the end so that no later test finds a password it never stored. Any other test that writes to the keyring needs the same cleanup.

A few edge cases need attention. The static destructor runs at exit and removes the folder while the daemons may still be alive, which should be acceptable because they are about to die. Objects that hold a connection must not outlive the bus, so the daemons must stop only after the process itself ends. A test should pin down that two keyring tests in one binary both run, and that the second one does not see the first one's password.